Reading a large value from the local store is costly. Every call to get() decodes the stored JSON text from scratch and hands back a full copy. Salary parameters and the work log are read this way, and the work log grows without bound, so each lookup, even of a single day, re-parses and copies the whole log. I want repeated reads of a large, unchanged value to be cheap. Every read must still return exactly what decoding the current stored text would return, whoever wrote that text.

Right now LocalStore::get fetches the raw text with getRaw, parses it, and returns a Json by value. The header says nothing is cached. Callers like SalaryStore::getWorkLogOfDate run through storedWorkLog and decode and copy the entire log to read one entry. wasRepaired also serialises values back to text just to compare them. The cost comes from repeated parsing and copying, not from reading SQLite.

I'll keep reading the stored text on every call and remember only the decoded result, keyed by that exact text. A plain value cache invalidated on set() looks simpler, but it would give stale answers after a write that failed, a rolled-back transaction, or another process's write. Comparing against the freshly read text rules all of those out. The price is one string compare per read.

To avoid copying, I'll add getShared, which returns a shared_ptr to const Json. It never returns null: absent or undecodable values get a shared null Json. get() then becomes a copy of that result. Small texts aren't worth the memory, so only texts of at least 16 KiB are remembered. A short text must also erase any older entry for the key so the map holds no stale large entry.

set() now takes Json by value. It writes the text and then remembers the moved value, which saves re-parsing the log right after storeWorkLogEntry. The dataOwnerKey fallback for unquoted text stays uncached. Callers switch to getShared where they only read. wasRepaired should compare parsed values directly, which probably matches the text comparison.

Tests should pin down four cases. A large value changed behind the store's back is re-read. A failed set does not leak the new value. Shrinking a value below the threshold still reads correctly. An absent key reads as null.